Every edit in the mind-map editor saves a whole-map undo snapshot. The element list shares untouched topics between snapshots, but changing one element still copies a pointer for every element in the list. On large maps each small edit therefore costs time and memory in proportion to the map size. Inserting, removing or filtering elements copies the full array as well. I want edits, and especially single-element changes, to cost about the same no matter how big the map is. The list must keep its current interface and behaviour so no caller has to change.

Right now SharedList wraps a single QList of explicitly shared box pointers. Copying the list shares that array. But mutableAt(), set(), insert(), removeAt() and removeIf() all write through m_items, so the first write on a shared copy detaches the whole pointer array, one pointer per element, before it touches the one element. The undo code pushes the current map onto the stack on each edit that takes a snapshot, skipping throttled repeats within a short interval, and keeps sharing it. So after each snapshot, the next edit to a large nodes or edges list pays for the full array. That cost is linear in the map and repeats after every snapshot.

My fix adds one more level of sharing. I store the elements in fixed chunks of 64 pointers, ChunkShift being 6, held in a QList of chunks. Indexing stays a shift and a mask. A write on a shared copy detaches only the outer array of chunk handles, which is about n/64 entries, then the one chunk that holds the index, then the element. I considered a real persistent tree, but a flat two-level layout is far simpler and already cuts the per-edit copy by a factor of 64. The public interface stays the same, so callers such as the view model and the tests keep working unchanged. I keep m_size separately because chunk sizes alone no longer give it cheaply.

The layout depends on one invariant: every chunk except the last is full. appendPtr() enforces it. It starts a new chunk, reserved to ChunkSize, whenever m_size is a multiple of the chunk size. insert() and removeAt() cannot shift pointers within chunks without breaking sharing, so they use a helper that cuts the list at index i and returns the tail. Chunks before i stay shared. The chunk containing i is truncated, or dropped when i falls exactly on a chunk boundary. The tail is then appended again, with the new element first for insert() or without its first element for removeAt(). That cost is proportional to the tail plus the array of chunk handles. removeIf() first finds the first match with indexWhere(), so elements before it are never touched. The old QList::removeIf would have detached the whole array whenever something matched. append(const SharedList &) still copies the other list's pointers one by one rather than sharing its array, which is acceptable since the elements themselves stay shared.

Iterators can no longer wrap a contiguous QList iterator. They become a list pointer plus an index and dereference through at(). All random-access operations reduce to index arithmetic, and comparisons compare indices. operator== can take a shortcut: when two chunks have the same constData they are one shared chunk and I skip them. That is valid because equal sizes and the invariant give both lists identical chunk boundaries. sharesStorageWith() goes through ptrAt(). reserve() reserves chunk handles, rounding up. The algorithm include is no longer needed.

The edge cases I need to watch are the chunk boundaries. Inserting or removing at index 0, 63, 64 and at the end must work. So must removeAt() of the last element when it is alone in its chunk, removeIf() that removes everything or nothing, and clear() followed by append(). I also add asserts on indices, since the old code relied on QList's own checks.

Tests should cover these cases. Insert and remove across and at chunk boundaries, comparing against a plain QList reference. After a copy plus mutableAt() or set(), the untouched elements must still share storage, and the copy must compare unequal only where it changed. removeIf() must leave leading elements' storage shared. operator== must work across separately built but equal lists. Iterator arithmetic must match at() for lists longer than one chunk. The existing editor tests that undo and compare whole maps should keep passing unchanged.